Every post-processing pass that draws a screen rectangle carries its own copy of the same vertex shader, FXAA included. These copies can drift apart on the matrix convention (four rows) or on how TEX0 is filled. I want one shared vertex shader for a pass's rectangle, so passes agree and new passes do not paste it again.

Right now TFXAAMaterial::VertexShaderText is a raw string literal. It takes a_Position and a_TexCoord0, passes v_Position and TEX0 on, and builds gl_Position from four dot products against _ModelViewProjMatrix rows. Nothing about it is specific to FXAA. Every pass that draws a full-screen rectangle probably needs exactly this text. The file next to RegisterPassShader already holds GLSL fragments as string macros, so I will add a QUORVEL_PASS_RECT_VERTEX macro there. It fits that style, and a plain macro still lets a material assign it to a const char* static.

The text has to be identical to what FXAA compiles today: GLSL 430, the same names, and the same outputs. Otherwise the FXAA pixel shader's inputs no longer match. The remark about the four-row matrix moves out of the shader text into a C++ comment above the macro, which is harmless to the GLSL. Because the neighbouring macros use backslash continuations, I need to check where the new define goes. The preceding macro must still end on its own closing line, and the new one must not swallow or lose any line. A test should compile and link the FXAA material with the shared text and check that FXAA output is unchanged. Other passes that still carry their own copy need a look to see whether they can use this as well.